The fuzz target still scans each file the old way: byte at a time, SSE2 and AVX2, each checked only against the words the rules give. The description scanner is gaining portable block scans that any processor can run, one on 64-bit words and one on the compiler's generic vectors, and SSE2 is no longer its own way. The fuzzer should cover every way the build now offers. It should also hold each way to the byte-at-a-time result even for a refused file, where today only the outcome is checked and a wrong table would go unnoticed.

Right now the loop walks `BlockScan::Bytes`, `Sse2` and `Avx2`, skipping any that `ScanWith` refuses. For each, it reads the file whole and then in the cut pieces. It requires the read to succeed exactly when `WordsThatFit` has words, and when it does, that `TableMismatch` against those words is empty. A refused file, for example one refused at its 51st word, gets only the outcome check, so whatever a block scan leaves in `WordTable` before refusing is never compared. The widest scan runs last so that the solver afterwards reads the default scan's words. The `Sse2` name goes away with the new scans, so this loop has to change anyway.

I'll make the byte scan the reference. For each piece layout, whole and cut, I force `Bytes`, read, check it against the rules as before and copy `WordTable`. Then every other way that this build and processor offer (words, vectors, AVX2) must return the same `ReadOutcome` and leave a table equal slot by slot. That needs a `TableMismatch` overload taking `WordSlots`, which the helper file gains. Comparing to the byte scan rather than to the rules catches differences in refused files too, and it keeps one oracle. `Bytes` is always available, so its `ScanWith` result can be ignored. The solver no longer depends on which scan ran last, because by then every way has left the same words.

The cuts stay at most 64 bytes, which is now four 16-byte vector blocks and eight 64-bit words. So a piece still straddles block edges, while the whole-file read keeps the block loops running long. The header comment and the loop comment need updating. The unit test mirrors this with a parameterised case comparing each way against the byte scan over random runs and short cuts. That test should pin down equal outcomes and equal tables, refusals included.